On the entry check page that lists swimmers, the read-only value fields are built as blank sunken labels. Those fields are the registered count, the selected swimmer, each event's time cell, the relay time and the message line at the bottom. A screen reader reaches these boxes but cannot say what they hold. The per-event time cells sit in a grid with no caption of their own, so they are announced without any name. Status messages also change without being announced. Each field should be exposed as a read-only display with a meaningful name, and the bottom line should act as a live status line, in line with the other menu pages.

EntrySwimmerCheckPage builds its value fields by calling f.label with an empty string and then chaining .sunken() and .style(kFieldStyle), sometimes with .alignRight(), .centred() or a Gothic 9 font. The affected fields are Label79 (the registration count), Label81 (the selected swimmer), the Label39 time cells in the stroke-and-distance grid, Label76_6 for the relay, and Label69_2 at the bottom. To assistive technology each of these is an ordinary text label. The Label39 cells and Label76_6 have no caption next to them. The only thing marking which event a cell belongs to is the Label36 mark beside it, and FloppyCells::setEvent puts the event name on that mark, not on the time cell.

The sibling pages RegistrationCountPage, EntryEventCheckPage, InitialisePage and NamePage are moving to f.display(name, rect). There, the sunken frame and the read-only semantics come from the builder rather than from each call site. Where a field has no caption, those pages add .accessibleName(...), and the bottom message line becomes .statusLine(). I want this page to match them, so every page announces the same way.

For Label79 and Label81 the change is direct. I swap the builder call, drop .sunken() and the empty-text argument, and keep the style, along with .alignRight() on Label79. Each already has a visible caption label beside it ("競技者登録数" and "選択された競技者"). I'm not adding a name here. That follows EntryEventCheckPage, where Label94 and Label97 sit by their captions without one. Whether the builder ties the caption to the display is something I still need to check.

The grid cells need more care. The event string is currently built inline inside the setEvent call from b.stroke and distances[b.firstLine + e]. I'll lift it into a local `event` and use it twice. It still goes to setEvent on the Label36 mark, and with " タイム" appended it becomes the accessible name of the matching Label39 cell. That keeps the mark and the time cell named from one source and avoids formatting the string twice. The relay cell gets "リレー タイム" to match the "リレー" that setEvent gives Label36[22]. I keep the chain order: centred, style, font, then the name. I assume each chained call returns the builder handle, as the sibling pages' chains suggest.

Label69_2 becomes a display with .statusLine(), the same as Label69_1, Label42 and Label101 elsewhere. Text written into it later should then be announced politely. The code that fills it presumably keeps writing through setText, and that should still work if display still returns a QLabel-backed handle. Label39 is stored as QLabel* and Label69_2 is assigned directly, so I need to confirm the display handle converts to QLabel* the way the label handle did. The loop that colours Label36 cells is unaffected.

Tests should check the following. Each Label39 cell's accessibleName equals the stroke, a space, the distance, then " タイム", for every block and line, including the last distances in the table. Label76_6 reads "リレー タイム". Label69_2 is marked as a status line. All of these fields are read-only and keep their sunken frame and their alignment. Object names such as "Label39(%1)" must stay unchanged, because other code probably finds widgets by them.